A reading host is installed process-wide, so every query shares whichever one was installed last. Tests have to install it and clear it again by hand, and any one they forget leaks into the next test. Each query should carry its own reading host, handed to it the way the program's window hands its query one.

Today the test installs a QueuedReadingHost process-wide with ReadingHost::SetCurrent before building the TADOQuery and clears it with SetCurrent(nullptr) at the end. The test opens a query, terminates its backend from a side connection, and checks that the query closes with the rows it had read. A global host couples unrelated queries. If an assertion fails before the final clear, the host pointer probably stays installed while the local host object goes out of scope. With the host moving onto the query, I call query.SetReadingHost(&host) right after constructing the query and before it connects or opens.

Because the host belongs to this query alone, the trailing reset is no longer needed here. The host is declared before the query, so it outlives it. Other tests that open without a host, or clear it as BackgroundReading's no-host test does, need to do so through the query instead. The test should still show that, with a host attached, the query ends with kRows rows and that the last row's value equals kRows.